Some source lines are over the column limit, and some include blocks are not in alphabetical order. This breaks the formatting conventions and produces noise whenever the formatter runs. The code should match the formatter's output without any change in behaviour.

In the boilerplate-keys test `OnlyTopRowDigitsOneToEightAreBoilerplateKeys`, there is a comment explaining that Ctrl+numeric-pad digits (NP8 is Title) and Ctrl+0 are not boilerplate keys, and that Ctrl+9 is the parentheses pair. It sits on one line that is probably longer than the configured column limit. In a couple of other sources, includes are out of alphabetical order: "collections/bookmark_notes.h" comes before "app/update_lock.h", and "markup/html_commands.h" sits right after "app/frame_form.h". Running the formatter would rewrite all of these, so I want to bring them in line now.

The fix is just to wrap the comment, moving "pair." onto a second line, and to move each misplaced include to its sorted position. Rewording the comment to make it shorter would also work, but wrapping keeps the exact text. Reordering includes is safe only if the headers don't depend on each other's order, and that probably holds. Nothing changes at runtime, so there is nothing new to test. The existing test should behave exactly as before, and the formatter should report nothing further.